The test daemon header carries things the tests no longer use: a recorded method on each request and a way to clear recorded requests. The class should be trimmed to what tests need, with copying still forbidden near the constructors, so the support code stays small and easy to read.

Today the test daemon's Request records the method alongside path, query and headers. serve copies req.method into it, and clear_requests empties the recorded list under lock_. The fixture and tests are being reworked, and as far as I can tell nothing reads Request::method or calls clear_requests any more. Tests seem to match on path through requests_to instead. Keeping unused members only invites drift, so I drop the method field and clear_requests from the header. The matching parts of the source go too: the assignment in serve and the definition of clear_requests.

I also move the deleted copy constructor and copy assignment up next to the constructor and destructor. That is where a reader looks for them, and the class stays non-copyable. The requests_to comment becomes a short trailing "in order" note. Before I remove anything I still need to grep the test sources for .method and clear_requests so no caller breaks. The main check is simply that the tests compile and pass. Nothing here needs a new test.